The InputTest case that checks text-change events runs its editing keys as five separate, near-identical PressKey assertions. This makes the test harder to read and to adjust. It should drive the same key sequence more compactly, and the behaviour under test must stay the same.

The test clicks the "name" field and types "Li^Wei". It then presses Backspace, Left, Left, Delete and Home, each wrapped in its own ASSERT_TRUE(PressKey(m_host, ...)). After that it types "王" and inspects the textchanged events. The five assertions differ only in the key, so the sequence itself is buried in repetition. The same tidy-up is going on in the other test files, where runs of repeated calls are being folded into loops over small literal lists.

I'll loop over an initializer list of Key values in the same order and assert each press inside the loop. ASSERT_TRUE still returns from the test body on the first failure, so the early-exit behaviour does not change. The key order must be exactly the same, because the expected text afterwards depends on it, and the textchanged checks that follow should stay as they are.